The control panel window is locked to its template size, so on a small or low-resolution screen part of it falls off the edge and cannot be reached. Screen reader users hear no name for the page area or for each page. Picking a tree entry from an assistive tool can leave the old page showing. When the driver is missing, only someone who started the panel from a terminal is told why the lists are empty. Input and output channels also share one tree icon. The panel should fit the screen, work with assistive tools, and say in the window itself how the driver link stands.

Right now LayOutControls gives every page the largest of the common page template size and the created pages' template pixel sizes and makes the view at least as wide as the view template in dialog units. The frame then calls setFixedSize(sizeHint()). Nothing caps that width, so a screen narrower than the templates cuts the window off. I want the frame to tell the view how wide it may be. I'll keep that limit in a member that starts at INT_MAX, so an unconstrained layout stays exactly as it is. LimitWidth stores a new value and lays out again, and does nothing if the value has not changed.

Inside LayOutControls I also take the largest minimumSizeHint().width() across the created pages. That is the narrowest the controls can go. The room for pages is the limit minus the page's left edge minus the right margin of X(7) units. If the template width is more than that room, the page width becomes the larger of that least width and the room. The view's floor becomes the smaller of the template width and the limit, so the view can shrink below its template. I prefer this to putting the whole view in a scroll area at template size: shrinking first uses the spare width the templates carry, and only what still does not fit has to scroll. The frame probably handles that scrolling through its new body widget. That widget still needs a look, as does the list control that now shares out its column widths when it is narrower than its template. One edge case: if leastWidth is already more than the room, the pages stay at leastWidth and overflow the limit. That is intended; the surrounding body scrolls.

For accessibility, the view gets an accessible name for the container. Each page takes its tree entry's text as its accessible name when InsertEntries creates the item, so a screen reader announces a page by the label the user already heard in the tree. The other problem is that OnTreeSelChanged is wired only to currentItemChanged. An assistive tool can change the selection without moving the current item, and then the page never switches. I'll listen to itemSelectionChanged as well. When exactly one item is selected and it is not the current item, I make it current, and the existing handler shows the page. Checking against currentItem matters because setCurrentItem itself changes the selection, and without that check the two signals could keep triggering each other.

For the driver notice, the view needs to report how its link to the driver stands. I'll call UpdateLinkState at the end of OnInitialUpdate, after m_bFirstUpdate is cleared, and at the end of ReloadAllPages. The frame listens to LinkStateChanged and shows the notice text, which may change the window's size and so needs another fit to the screen. The loss path and the reconnect paths probably need the same call, and I'll check them.

The tree icon is the small part. The output entry uses image 3, the same as inputs. I'll add icon id 137 as a seventh entry and point outputs at index 6, which keeps the index within the list.

For tests, the existing test that the layout follows the font's dialog units now has to give the frame an area large enough for the templates, or a small test screen would shrink the pages. New tests should check three things: with a narrow limit, the page width is the larger of the least width and the room; setting the limit back to INT_MAX restores the template size; and selecting an entry through the selection model alone brings up its page. They should also check that each page's accessible name equals its tree text.